The unit tests for paths, bounded texts, files and the preferences directory have grown awkward to read and maintain. The path tests go through small wrapper helpers that hide what is actually called, and each input is split across two separate assertions. One test pins down that a type-code formatter reuses a single static buffer, which is an implementation detail rather than a promise anyone relies on. I want these tests to read as direct statements of the contract, with each file saying what it covers. Coverage of the null, empty, same-buffer and overlong path cases must stay.

Today this file wraps extractPathname and extractFilename in two anonymous-namespace helpers, pathnameOf and filenameOf. Each copies the result into a kPathSize buffer and returns a std::string. The first path test then makes a dozen EXPECT_EQ calls that alternate between the two helpers. Because of this, a reader cannot tell at a glance which inputs are checked for both functions. Only some are: "a/b/" is checked for the pathname alone, "dir/" for the filename alone, nullptr for the pathname alone and "" for the filename alone. The helpers also keep the raw output buffer out of view, and the functions' contract is really about what they write into it.

My plan is to drop the helpers and make the split test table-driven. A small local struct holds the path with its expected pathname and filename, and each row is run through both functions into real char buffers and compared with EXPECT_STREQ. Streaming split.path into each assertion names the row when one fails. The rows are "/usr/bin/tool", "a/b/", "/tool", "tool", "a//b" and "". This covers the last-separator rule, the trailing-slash case, the leading-slash case where the filename keeps the slash, a doubled separator and the empty string, now for both functions. I am dropping "dir/" because "a/b/" already exercises the trailing separator for both.

The nullptr input cannot go in the table, because extractFilename with nullptr was never asserted and I don't want to claim behaviour I haven't checked. So I am moving extractPathname(nullptr, buffer) into the second test, right after the same-buffer call leaves "tool" in buffer. Expecting "" there is slightly stronger than before. It shows the function actually writes a terminator over existing content, not just that a fresh buffer happens to read empty. The overlong path, built from 400 and 300 repeated characters, is then run through both functions into the same buffer, and std::strlen must equal kPathSize - 1. That needs <cstring>, which the file must now include.

I am deleting TypeIdentToCStr's test outright. Apart from the first call giving "RPLY", its only claim is that a second call overwrites the text returned by the first. That describes a static buffer, not a guarantee, and it would break if the function ever became reentrant. I am not adding a replacement in this file. Whether formatting a type code is covered somewhere else still needs a look, but the aliasing is not something I want to lock in. The neighbouring test files are getting the same treatment: duplicate or incidental tests are folded into broader ones, and each file gets a header saying what it covers. This file gets one naming paths, bounded texts, files and the preferences directory.

What the tests must still pin down is the following. Both functions split at the last separator for every row. A path with no directory gives an empty pathname. A null path gives an empty pathname. The same buffer can be both input and output. Overlong results are truncated to exactly kPathSize - 1 characters, never more. The Texts and Files tests below stay as they are.